The updater can end up in an unclear state, and it takes update instructions from any channel. The answer that says what to install may arrive over the plain-HTTP fallback. Downloads are accepted without proof that they come from Brinzola, and the download host is not checked. Several failures either do nothing, leaving the window open with no explanation, or restart silently. These include an unusable file type, a missing length, a write error, a file that cannot be made executable, and an archive that cannot be stored.

The updater should install only files that are properly signed by Brinzola. It should take its instructions over verified HTTPS from Brinzola's own hosts. Whenever it does not install, it should tell the user why and let them open the program unchanged.

Today `DescargarActualizacion` asks `cliente.PeticionServidor` for the update data. That call can answer over plain HTTP, and it hands back a bare string. The reply decides which file is fetched and run, so it should only count when it came over verified HTTPS. I'll switch to `PeticionSoloHttps`, which returns a `Respuesta`, and read its `texto`. If the text is "error" or empty, I refuse with `MensajeSinComprobacionSegura()` and the usual "press accept to open the program" ending. The check side in `ComprobacionActualizaciones` moves to the same call, so that both paths agree.

Signed downloads need a public key. If `ClavePublicaActualizacion()` is empty, there is nothing to verify against. In that case I stop before contacting the server, using `MensajeSinClaveActualizacion()`. I won't quietly skip the verification. On the download side I assume `DescargaActualizacion` reports a new `SinFirma` result. `TransferenciaTerminada` then logs the detail as a warning, discards the file, and rejects with a message that the file carries no valid Brinzola signature. After the HTTPS-scheme test I also check the host with `EsHostDescargaPermitido`, comparing against `urlBackend` plus `HostsActualizacionAdicionales()`. That way the URL's origin is tied to the backend as well as to the signature.

The second problem is how failures end. Bad data currently calls `ReiniciarSinActualizar()` with no message. A file that is neither .exe nor .zip just returns, and the window sits there. For `SinLongitud` and `ErrorArchivo`, the comment says closing the window restarts the old program, but the user is never told. A failed archive store and a failed program replacement both reset `fase = Fase::Descargando`. That looks like a retry that never comes. I'll route every refusal through `Rechazar`, using a small `NoInstalada(motivo)` helper so the wording stays uniform. `SinLongitud` and `ErrorArchivo` will fall through into the `Incompleta` handling instead of having their own silent branch. The two `fase` resets become `FinalizarActualizacion(u"completa"_s, false)` and `FinalizarActualizacion(u"simple"_s, false)`, matching the kind of install that failed.

The `QFile::setPermissions` results are currently ignored in both `ReemplazarPrograma` and `InstalarComprimido`. If the new program or installer cannot be made executable, we would swap in a file that cannot start, or run a shell command that fails obscurely. I'll check the return value. On failure I log a warning, and for the program case I also discard the temporary file. Each case then finishes through `FinalizarActualizacion(..., false)`. In `InstalarComprimido`, the check only applies when the installer exists. The missing-file case stays where it was, handled by whatever follows.

Other pieces move together. `FirmaActualizacion.h` must be included for the key and message helpers. The archive extractor tightens its checks on entry count, unpacked size and duplicate paths, and on the permissions it gives extracted files. The check flow also gains `ActualizarAhora`, which ignores a push command over plain HTTP. I should still look at whether `ReiniciarSinActualizar` keeps any other caller after this, and at what `Rechazar` does when the user accepts.

Tests should pin down the following cases:
- an empty public key refuses before any request goes out
- an "error" or empty HTTPS reply refuses
- a download URL on a foreign host is rejected even over https
- a `SinFirma` download is discarded and the user is shown the refusal
- unsupported file types now produce a message
- a failure to set permissions or to replace the program finishes the update as not done, instead of leaving the phase at `Descargando`